The preview benchmark covers only two 256 KiB single-line texts, one of words and one without spaces, and says nothing about PDFs. Two cases are missing. The first is a text made only of empty lines, which can stall the preview window in its own way. The second is a hostile PDF page whose forms draw forms a billion times. For that page the report should give the renderer's peak memory until its limits end it, and how quickly rendering ends after a cancel. Then regressions in the text layout or the PDF renderer's safeguards show up in the report. Builds without PDF support must still run the benchmark.

Today the benchmark generates its test files in a temporary folder. After the text-read and photo-decode figures, it opens two texts in the preview window: one long line of words and one long line without spaces, both written by `writeLongLine` with a boolean switch. For each it prints the longest main-thread stall while showing and while resizing, with a verdict against `kStallLimitMs`. It then returns 0. The exit code only says whether the benchmark could run, and I want to keep that meaning.

The first gap is the empty-lines case. A file of 256 KiB of newlines stresses layout through many blocks rather than one huge line. A boolean that picks between two contents does not extend to a third. So I write every text file from a repeated string instead: a short phrase with spaces, a hex run without spaces, and a single newline. That helper, `writeRepeated`, probably belongs in benchtools next to the old one, and `writeLongLine` can go if nothing else uses it. The loop over the cases gets more descriptive titles: "one line of words", "one line without spaces", "empty lines". The header now speaks of "bytes of text" rather than "one line". The `%-10s` column has to widen to fit the longest title, so I make it `%-24s`.

The second gap is the hostile PDF. The nested-form document comes from a shared generator, `nestedFormPdf()`, which the renderer's tests probably also use, so the benchmark and the tests exercise the same page. I write it to disk, open a read-only descriptor with `O_CLOEXEC`, and call `renderPdfPage(fd, kScreen, nullptr)` with no cancel flag. The renderer's own limits must end the page. I report the elapsed time, `page.peakKilobytes` (the renderer's peak, probably measured in a child process), this process's resident size, and `page.error`, so the reason for the stop is visible. There is no verdict on that line. It is a figure to watch, not a pass/fail check.

For cancellation, I start the same render on a `std::thread` with an atomic flag and sleep one second. I then time how long it takes to set the flag and join. That interval is what a user feels when leaving a bad page, so I judge it against `kStallLimitMs`, like the window stalls. Reusing the same descriptor for both renders works only if `renderPdfPage` reads by offset or otherwise doesn't depend on the file position. That needs a look before I rely on it. I close the descriptor afterwards. The function returns 1 only if the file cannot be written, which keeps the exit-code contract.

The whole PDF part sits under `BIVANE_HAVE_PDF`, as does the call at the end of `main`, so builds without PDF support still compile and return 0. The new includes are the generator and renderer headers, plus `<fcntl.h>`, `<unistd.h>` and `<thread>`. `std::atomic` and `std::chrono` probably arrive through those headers, but I should check that they compile cleanly and include them directly if needed. The doc comment at the top has to describe the empty-lines case and the PDF measurements.

Since this is a report rather than a test, what matters is that it runs end to end under Xvfb via scripts/bench, both with and without PDF support. In the PDF build, the limited render should end with a non-empty error and a bounded peak. The cancel line should land well under the stall limit. The renderer's own tests should pin down the limits themselves.